Two problems with the main window. After a connect dialog is accepted, choosing to connect again can hand back the old, now hidden dialog, so no dialog appears for the next host. And when a reconnect drops the current connection, its "connection lost" report replaces the "Connecting to db1 again..." notice. Each connect should get a visible dialog, and the reconnect's own outcome should decide what the user sees.

`openConnectDialog` now reuses whatever `findChild<ConnectDialog *>()` returns. An accepted dialog is hidden but probably not deleted yet, since `WA_DeleteOnClose` deletes it later. So the next call can raise a dialog that stays invisible. Instead I will track the dialog in a `QPointer` member and reuse it only while it is visible. Otherwise I build a new one. Triggering the action twice must still give exactly one dialog. Separately, `lostHandler` posts `showConnectionFailure` for any lost connection. A reconnect tears down the old connection on purpose, so its end report overwrites the reconnect notice. The queued callback should skip the failure while `isReconnecting()` is true, and the reconnect's result then decides what is shown.

In `connectStartsConsole` the test should trigger the action a second time and expect one dialog. After accepting, it should open another dialog and check that it is non-null and visible. In `reconnect`, while the blocked reconnect runs, I will call the lost handler with a drop message. After a short wait the notice must still read "Connecting to db1 again...".